The policy's list of registered asset views, with their names, cannot be read through a const reference to the policy. Callers that hold a const container have to const_cast to read it. Reading the registered views should work on a const policy, as it is conceptually a read-only query.

Today `assetViews()` is non-const. It walks `assetViewAssetNames_` with `std::erase_if`, locks each weak view, and collects the live ones with their names in registration order. In the same pass it drops the entries whose view has died. Because of that purge the method mutates the vector, so it cannot be const. A test helper that only has a const `GADNativeAdContainerView` has to const_cast `nativeAdViewPolicy()` just to list the names.

I could split this into a pure const reader that filters into a copy plus a separate purge. That would duplicate the walk, and dead entries would pile up unless someone remembers to purge. Dropping dead entries is housekeeping that does not change what callers observe. So I make `assetViews()` const and mark `assetViewAssetNames_` mutable, with a comment saying dead entries go whenever the list is read. The side effect stays the same, but a const call now writes. Concurrent const reads would therefore race, so this probably assumes UI-thread-only use, which still needs a check. With the const method in place I drop the const_cast in `registeredNames`. A test should call `assetViews()` through a const reference after some views die. It should confirm that the live views and names come back in order and that the dead ones do not reappear on a second call.